Hashing a batch of many small files spends too much time switching threads. Every change to the batch's shared state wakes every waiting thread: the opener, each lane worker and the size pass. So each file causes several wakeups, and most of the threads woken only find that nothing concerns them and go back to sleep. A change should wake only a thread that is actually waiting and can act on it. The batch must still never hang, must still end promptly on failure or stop, and must keep its current ordering and retry behaviour.

Today the batch has one condition, m_changed, and nearly every change broadcasts on it. The size pass notifies after each measured file. CloseHandedBack notifies after closing. OpenNext notifies on each push to m_ready. Next notifies after each pop to make room for the opener. Dropped and Line notify, as do LaneWorkerDone and Fail. Each waiter re-checks its own predicate, either through WaitUntil's loop or through the opener's direct WaitFor, so correctness holds. The cost is that one file passing through the batch wakes the opener, every lane and the size pass several times over. For small files, the switching outweighs the work.

The waiters fall into three roles, each waiting on different facts. The opener waits for handed-back files, for room in m_ready, and for measured files. Lanes wait for m_ready to have an item or for the list to end. The size pass waits for a key to be free or for m_open to drop to zero. So I'll give each role its own condition. Each role gets a count of threads waiting in it, kept under m_lock. A Wake on a role with no waiters then costs nothing. A single condition with NotifyOne would not work, because the one thread woken could belong to the wrong role and the wakeup would be lost. A condition per predicate would be finer, but it is more bookkeeping than three roles need.

Next I map each change to its readers. A measured file concerns the opener. The closes in CloseHandedBack concern only the size pass, since the opener does them itself. A ready item needs one lane, so I use NotifyOne. With the last file, though, the other lanes are waiting for the list's end, so all of them must wake; I'll pass m_next < m_count as the one flag. A failed open erases its key, which concerns the size pass, and at the end of the list it concerns the lanes too. In Next, the opener is woken only when m_ready held m_ahead items before the pop, because only then could it have been blocked on room. HandBack always wakes the opener. For an Alone item it also wakes the size pass, since the key is freed right there. Line no longer notifies: the opener learns of a line either through the hand-back or because it produced the line itself. Fail and LaneWorkerDone wake every role.

The waiter count is raised and lowered around the wait while the lock is held. Wake should also run under the lock; I still need to check every caller, including Finished, which reaches HandBack. If any were not under the lock, a wake could read a zero count just before a thread starts waiting. Even then, every wait stays bounded by kStopCheck, and WaitUntil loops until ready or ending. A missed wake would cost a delay of at most one such interval, never a hang. The ending check on the job's stop flag still relies on that same interval.

The threading note in the header has to change from "m_changed is notified on every change" to a description of the roles and why they exist. The private declarations also change: the role enum, WaitTurn split out of WaitUntil, Wake and WakeAll, and the per-role waiting structs in place of m_changed.

A test should check the following. A batch larger than m_ahead completes while the opener is stalled on a full queue. Several lanes all finish once the last file is handed out, including when the last file takes the Alone path. The size pass proceeds after a key is freed by a close, by an Alone hand-back, or by a failed open. Fail ends all roles well within a stop interval. Ideally the test also counts wakeups per file to confirm they drop.